When the engine is told to end (a logout, a service manager's SIGTERM) while a tied dialog is showing, only the dialog process itself is ended. Whatever it started is left behind, such as SDL's box, which on X11 is drawn by a child process. Ending the engine should take the whole dialog down with it, so that nothing lingers on the desktop.

Today run_tied's wait, end_at_ending_signal, sends SIGTERM to the child pid alone, and SIGKILL if the child outlives two seconds. The child is tied with PR_SET_PDEATHSIG, but that tie covers only the child. SDL's X11 message box forks a helper to draw the box and waits on it, so the helper survives. To fix this I make each tied child lead its own process group by calling setpgid(0, 0) before the exec, and signal -child in the wait. That alone does not help when the tie's own SIGTERM fires, because the system sends it to the child only. So the program the tie started has to pass the signal on itself: a new psys call, end_group_at_ending_signal, installs a handler that resets the handler to the default, then kills the group if this process leads it (otherwise it raises the signal alone), and leaves ignored signals alone. message_box_process calls it before showing SDL's box.

The header comment for run_tied should say that the wait ends the group and that a program which starts processes passes the tie on. Tests should pin two things down. A SIGTERM to the engine takes down SDL's box, including the process that draws it, within two seconds. A SIGKILL to a second copy still takes its box down.